The command line has no way to work with the sampling scope or its trace files. Users want a "scope" command group for that, including the spectrum and filtering of saved traces, so that scope data can be captured and analysed from the tool rather than elsewhere.

The commands header declares one registration function per command area, for config, display and resource files, and program transfers, and main calls them in turn. There is nothing for the scope. I want a "scope" group whose subcommands work on trace files, with the spectrum and filter commands kept in their own source apart from the basic scope command. So I declare AddScopeCommand, which returns the group's CLI::App pointer, and AddScopeDspCommands. Main then calls both after AddDisplayCommands.

Because two functions add subcommands to the same group, whichever one runs first must not be the only place that creates it. I add ScopeCommand(app), which creates the "scope" subcommand the first time it is called and returns the existing one after that, so the parts can register in any order. Registering a second group under the same name would probably make CLI11 throw. Tests should check that calling the two adders in either order leaves exactly one "scope" group holding all of its subcommands.